The game can only play its own built-in levels. Players and level authors want to name a level pack's folder, or a single level file, on the command line and play those levels instead. A pack with errors should be refused, with every error listed, before any window opens.

Today ReadCommandLine handles --windowed, --record, --play and --fast. TakePath always turns the file name into an absolute path with PathFromHere. That way --record and --play still mean the player's folder after EnterDataFolder changes into the data folder. I am adding a --levels option that takes a pack folder or one level file. It goes into a new global, levelsPath, with its own buffer. main refuses a bad pack with status 2, before the demo is loaded and before any window opens. The usage text gains the option.

The chdir only matters where the installed launcher sets ZARVELL2_DATA_DIR. So TakePath should make paths absolute only in that case and otherwise keep the name as the player typed it. Messages about the pack then read naturally. Copying the name as typed still has to check that it fits in PATH_ROOM and report a name that is too long. The header comment needs to say this, and to list --levels among the file options. Tests should cover three things: a relative --levels name with and without the variable set, an empty name, and that levelsPath is reset to null on each call.